Numeric boxes refuse pasted or dropped text outright. Ctrl+V of "99" does nothing, and dropping text onto them is blocked. Users expect a paste to behave like typing the same text: the digits and the full stop go in, and everything else is left out. That should hold for every route: Ctrl+V, Shift+Insert, the context menu's Paste, drag and drop, and input-method commits. A paste where no character passes should change nothing, including the selection.

Today the numeric fields accept keystrokes through a key filter, and an input-method commit such as "é" is kept out. A paste, though, is simply thrown away: the existing test expects "12.5" to stay unchanged after Ctrl+V of "99", and it pins acceptDrops() to false. That protects the field, but it makes pasting a number impossible. I want pasted text filtered character by character instead. For that I need a helper, NumericCharacters, which keeps only the characters the filter would let through, so "157.5abc-1,5\r\n" becomes "157.515". Every insertion route then inserts that filtered string.

There are a few edge cases. If nothing survives the filter, the insert should behave like a refused key, so the existing selection must not be replaced by an empty string. Selecting "12.59" and then pasting "x y" with Shift+Insert has to leave both the text and the selection intact. Backspace after a partial paste should still delete one character normally. The acceptDrops assertions go away, both in this test and in the input-window filter test, which now expects "8515". Drops and the context menu still need to be checked against the real input window.